Building the fast search hierarchy over a very large scene uses far more memory than the boxes themselves need. While the tree is being built, the caller's list of float boxes, a second and larger copy of every box made just for the build, and the object pointers gathered earlier are all alive at once. The node list also keeps reallocating and copying itself as it grows. This peak is what limits how big a scene can be indexed. The build should need about one copy of the boxes at a time, and the resulting tree and leaf order must stay exactly the same.

Today the FastTree constructor takes the boxes by const reference, six floats each. It then fills a separate vector of Builder::Primitive, one per box, holding three __m128 values: lower, upper, and their sum as the doubled centre. The Builder owns that vector, and rangeOf, the binning loop and the partition predicate all read from it. So during the build the caller's floatBoxes and the primitives vector sit in memory side by side, and the primitives take twice the space of the boxes. On top of that, nodes_ and the per-thread parts vectors start empty and reallocate as they grow, which copies the node list more than once.

The primitive copy exists only so the builder can load whole SIMD lanes. The centre is just lower plus upper, one add, so there is no need to store it. I'll widen FastTree::Box to four floats per corner and align it to 16 bytes, with the fourth float unused. The builder can then _mm_load_ps straight from the box list and compute the centre when it needs it. Its primitive(k) returns a Primitive by value, and centre(k, axis) becomes boxes[k].lower[axis] + boxes[k].upper[axis]. The Builder keeps a const reference to the boxes. I considered keeping the three-float Box and using unaligned loads, but a four-float load from a three-float array reads past the end of the last box. Padding to four floats is the clean way, and 32 bytes per box is still less than the 48 the primitive took.

I'll also take the boxes by value, and the search will std::move floatBoxes in. The list then belongs to the constructor and is freed when it returns, instead of living on in the caller after the tree exists. The Builder's reference is only used inside the constructor, and the parallel build finishes before it returns, so the reference stays valid. The header comment should say the boxes are taken and freed. On the search side, the primitives pointer vector can be released by swapping it with an empty one once boxes_ is filled, since it is no longer needed then.

The old code zeroed the fourth lane through _mm_setr_ps. Now that the box list feeds the loads directly, whoever fills it must set lower[3] and upper[3] to zero. The search does this as it converts each box. Otherwise an undefined value would go into Bounds::grow on the spare lane. That is probably harmless to the split decisions, but a NaN or garbage there is not something I want to rely on. Any other code that builds FastTree boxes needs a look for the same thing.

For the node list, I'll reserve boxes.size() / 4 + 16 up front in nodes_, and r.size() / 4 + 16 in each thread's part before it builds its subtree. Reserving without writing should leave those pages untouched until the nodes are actually written. The estimate is meant to cover a tree of small leaves. If a build needs more, the vector just grows as before, so correctness does not depend on the estimate.

A test should build trees from the same boxes before and after the change, single-threaded and above kParallelFrom with several threads. It should check that order() and the node layout match, and that every box index appears exactly once across the leaf ranges. It should also cover a single box and a set of boxes sharing one centre, to exercise the settled-leaf path and degenerate spreads. Checking peak memory on a large input would confirm the intended saving.